When a game opens while the card pictures are still being made, the deal animation starts without them. Part or all of it plays before anything is visible, and the controller's deal timing runs ahead of what the player sees. The deal should wait for the card pictures and then play in full. The match should count the deal from the moment it actually appears on screen.

The table screen now holds the deal back while the card art store is loading and starts the deal's clock on the paint that shows its first frame. The game controller still keeps its own clock, though. Nothing in GamePage tells the controller when the deal became visible, so its timing still starts whenever the controller decides. The table now offers an onDealShown callback in TableInputs, fired from the paint after the deal's first frame. GamePage builds those inputs in sync(), so that is where I wire onDealShown to _controller->dealShown().

For the controller to wait for that signal, it has to be built with firstDealWhenShown set. GamePage gets its options from outside. Rather than make every caller remember the flag, I force it on in a small helper in an anonymous namespace that copies the options and sets it. I pass the moved options through that helper inside the constructor's initializer. How the controller behaves once it gets dealShown, including whether it guards against repeat calls, still needs a look on its side. The table test already checks that the callback fires once, only after the pictures arrive, and that the deal then runs its full length.